The date/time field can be laid out too narrow for what it shows. In some languages and formats the text gets clipped. Long weekday or month names, the AM/PM marker, or wide digits may not fit, and the special-value text can be cut off too. The field's size hint should be wide enough for the widest text it could ever display in its current font, display format and locale, whether it uses spin buttons or a calendar popup. Layouts should then never truncate a date, whatever day is chosen or language is active.

Today DateTimeEdit takes its sizeHint and minimumSizeHint straight from QDateTimeEdit. That base estimate is probably built from a single sample value and the format, not from the widest value the field can hold. So a field set to a short month in a layout can look fine, then clip once the user picks September or Wednesday, or switches to a locale with long names. The field already reasons about its own geometry, for example in DropDownButtonRect, which reads the style's arrow rect. A width computation that also asks the style fits with that.

I'll override both size hints and take the larger of the base width and a computed whole-text width. The text part is measured directly. I render every day of a leap year through textFromDateTime, which covers every weekday, every month name, and days of one and two digits. For each day I render two times, one before noon and one after, both with two-digit hours, so both AM/PM markers are covered. In every rendered string I replace each digit with the widest digit in the font and keep the maximum horizontalAdvance. The special-value text is included as a floor. When no date section is displayed, one day is enough.

That loop runs hundreds of textFromDateTime calls, and layouts ask for size hints often. So I cache the result in a static QHash. The key is the display format, the locale name, the font key and the special-value text, since those are exactly what the measured width depends on. The key carries no style-dependent value, so only the text width is cached. The frame and margin arithmetic runs fresh each time.

Then the chrome. The inner line edit keeps its own frame and contents rect, and I get that from SE_LineEditContents on a nominal rect, minus its textMargins. I add two pixels each side of the text and one for the cursor, which I take to be QLineEdit's internal padding. The outer field's frame and buttons are the nominal width minus the width of its edit-field sub-control. For a calendarPopup field that is the editable combo box's SC_ComboBoxEditField; otherwise it is the spin box's SC_SpinBoxEditField, using initStyleOption. I use a nominal width of 1000 at the base height, so the differences stay positive and independent of the widget's current size. I considered hard-coding a button allowance instead, but it would be wrong across styles.

Edge cases: a line edit without a frame gets a line width of zero. Right-to-left layouts only move the arrow, not its width. The widest digit is picked by advance from 0 to 9, so proportional fonts are covered. Locales with native digits may not be caught by the replacement; I replace anything isDigit reports, which probably includes them. The header needs the two overrides and the private helper declared. I also need the QHash and QStyleOptionFrame includes.

A test should set a format with full weekday and month names plus AP in a locale with long names. It should then assert that the sizeHint width is at least the advance of the longest rendered value plus the chrome. It should also assert that changing the font or locale changes the hint, and that calendarPopup and spin-box modes both give a hint no narrower than the base one.